Undoing a transaction that touched many settings is slow. While restoring transactor states, each affected setting is checked against every setting already collected, so cost grows quadratically with the number of distinct settings. Large undo operations should scale well. The restore order and the duplicate-free list of restored settings must stay exactly as they are today.

Today RestoreTransactorStates walks the recorded transactors by index, restores each from its backup, and collects the associated SettingIdWithContext into restoredSettings unless an equal one is already there. The equality check is a lambda that scans the whole vector and calls IsEqual, so with n distinct settings the dedup alone is O(n²). That is the cost I want to remove. I keep the vector, because later steps consume the settings in the order they were restored. Next to it I add a std::set of shared pointers that acts as the membership index. Its comparator has to order by setting value, not by pointer address, since two different pointer instances can describe the same setting. I use SettingIdWithContextPointerLess for that. insert(...).second gives me the check and the insert in one step.

The comparator needs a look. It has to be a strict weak ordering that agrees with IsEqual, meaning two settings compare equivalent exactly when IsEqual says they are equal. If it does not, dedup behaviour quietly changes. Null settings stay skipped, and the transactors destroyed mid-walk are still handled by the index loop. A test should restore a transaction with repeated and distinct settings, including equal settings held in separate pointer instances. It should assert that the collected list is deduplicated and keeps first-seen order.